Once the main window has been closed, the program keeps running in the tray. Clicking "Open" in the tray menu then does nothing, so the only way to get the window back is to restart or quit. "Open" should rebuild the main window in that case. The new window must use this run's conductor ports and the same profile folders as the first window, so users can reopen it without losing their session.

Today the "open" tray item only calls bring_main_window_forward. That works while the window exists, but closing the last window does not end the program because the run handler prevents exit. So after a close there is nothing to bring forward and the click is lost. My fix is to check the return value of bring_main_window_forward and, when it fails, call build_main_window again. I pass it the AppFileSystem and the InterfacePorts that start-up registered as app state. I read them with try_state and not an unconditional lookup, because a tray click can come before setup has registered them. In that case the click should simply do nothing. If build_main_window throws, I catch the exception and stay in the tray so a later "Open" can try again. The failure is already logged where it happens.

"Restart" and "Quit" currently call kill_all_children plus restart or exit inline. I move these into commands::restart_app and quit_app so the tray and the new window menu share one path. The run-event handler also moves out of main into the menu module. The header comment needs updating. Tests should pin down the no-state case, the rebuild after close, and the forward-bring when the window is open.